Adding categories from many items takes too long. Each item's categories text is checked against every text already handled in the scan, and that check often costs more than handling the item. The check should stay cheap and bounded, while the list still finds exactly what it finds today.

Right now IndexedCategoryList keeps doneTexts_ as an unordered_set of strings. AddCategories returns early when the whole categories text is already in the set, and inserts the text once AddNames reports it done. Every lookup hashes the full string with the standard hash and walks a node-based set. The set also grows with every distinct text that AddNames reports done in the scan. Since most templates repeat only a few texts, a full set buys little over a small cache. I'll use a fixed table of 1024 slots, one string per slot, indexed by a cheap hash that folds eight bytes at a time with a multiply and takes the top 10 bits.

A collision just overwrites the slot. The displaced text, when it comes back, gets split again through AddNames, and foldedNames_ still filters out the repeated names. So results don't change; only the cost does. The slot strings are assigned in place, so their capacity is reused. There are edge cases to watch. For the empty text, SlotOf's tail memcpy copies zero bytes. For texts shorter than eight bytes, only the tail word is used. Also, a default-constructed slot is an empty string, so Contains("") matches even before anything is remembered, and AddNames won't run for an empty text. I still need to check that skipping it adds nothing. A test should pin down that a repeated text is skipped, and that two texts sharing a slot both still yield their names.